When the application window closes and the event loop ends, the protocol engine and the device searcher keep running while the main window and its pages are torn down. A late reply can then be handed to a page that is already being destroyed. On exit, both engines should stop and be joined first, so nothing is taken or delivered afterwards.

Today main returns straight from app.exec(). Destruction of the window and its pages then begins while g_pTop->m_protocol and g_pTop->m_searcher may still have live threads. Those threads can still accept a posted packet or hand a reply to a page whose destructor has already run. The fix is an explicit step after the event loop, placed in the Startup namespace beside prepareWindow. It shuts down the protocol engine and then the searcher. Then main returns the saved exit code. It must do nothing when g_pTop is null, so a window that never finished setup exits cleanly.

I am relying on each engine's shutdown to join its thread and refuse new work. That needs checking in protocol.h and devicesearcher.h. Relying on destruction order alone would be fragile, because the pages report to the engines in ways that order does not capture. The test starts the ShellFixture and calls the new stop step. It then checks that postPacket on m_protocol returns false for a new Packet and that isRunning() is false.